The test file for the 3D transform filter doesn't follow the project's formatting conventions. Stray double blank lines appear between functions. In the matrix table of the direct-solution test, some Matrix(...) initializer lists put several entries on a wrapped line. The wider codebase is being brought in line with its formatter, and this file should pass a formatting check without changing any behaviour. That keeps diffs clean and stops noise in future reviews.

This file's test logic is correct. The problem is layout only. There is an extra blank line before the comment on QuadPoint, and another after the closing brace of the MatchesOnSeveralMatrices test. In the matrices array, two Matrix entries are too long for one line. The second one lists m11, m12 and m14, then wraps m41 onto a continuation line. The third, the rotation with c and s, packs m11, m12 and m21 on one line and m22 and m42 on the next. The formatter's rule seems to be this: once a braced list has to break, each element goes on its own line. The short entries that fit on one line stay as they are.

So I'll delete the two surplus blank lines and put one {&Transform3D::mXX, value} pair per line in those two wrapped Matrix calls. Every value and the order of entries stay the same, so the matrices and the test's tolerance check can't change. I won't touch the other Matrix entries or reflow comments by hand. Any edit beyond what the formatter would make would just come back on the next run. Other files, such as the view controller, are being reformatted the same way. There's no new test to write. What matters is that the existing tests still compile and pass unchanged, and that the formatter leaves this file alone afterwards.